The settings code and the file-writing code each keep their own text for why a path is not a usable file: a folder, a device or pipe, or a link another user made in a shared folder. The two texts are already drifting apart. The settings code also spells out the test for whether a copy may keep its settings in its own folder in three places, in slightly different forms. The file-kind wording should come from one place, and the portable-folder test should be written once, so the messages and the choice of settings location cannot disagree.

Today the settings file has its own KindProblem. It switches over FileKind and returns a sentence that begins with "it": "it is a folder", the long explanation for a Foreign link, and for everything else the "not a regular file" text. The Qt writing code has a second KindProblem. It puts the path in front and words the Foreign case more briefly ("made in a shared folder"), and it returns an empty string for Missing and Regular. Both describe the same FileKind values. Each time one is touched the other is likely to be missed.

I want a single shared function in the platform layer that turns a FileKind into the "is not a file" text, with a choice between the short wording for Foreign links and the explained one. Each caller then adds its own subject: "it " here, and the target path in the Qt writer. I keep two wordings instead of forcing one. The settings dialog speaks to a user who needs the reason Vellanor refuses the link, while the write failure only needs to name the problem. The shared function returns empty for Missing and Regular, as the Qt one does now. That differs from the settings KindProblem, which falls through to the "not a regular file" text for those kinds. So I still need to check that the settings callers only reach KindProblem for kinds that are not files, probably guarded by IsFile. Otherwise the message would come out as "it " with nothing after it.

The second duplication is the portable test. ChooseSettingsPath builds it inline: not Installed, the folder writable, and NameUsable on the lock name. PortableButUnusable is the same test with the last part negated. OpenSettings also repeats the first two parts by hand for the "beside the program" note. I split the test into two named pieces. PortableFolder is not installed and the folder writable. PortableNameUsable is whether the lock name can be given to the file services. ChooseSettingsPath uses both, the UTF-8 note uses the first with the second negated, and the shadowed-file note uses only the first. I don't keep a combined "unusable" helper, because the third caller needs only the folder part, and a combined helper would invite a fourth inline copy.

Order matters a little. In OpenSettings the folder test runs before NameUsable, so a name is probed only for a portable folder, as before. In the shadowed-file condition PortableFolder now comes last, after the path comparison and KindOf, which matches the old order of the inline terms.

Tests should pin the exact message texts for Folder, Other and Foreign in both wordings, from the settings side and from a failed write. They should also cover the path choice: installed, non-writable folder, writable folder with an unusable name (config path plus the UTF-8 note), and an own settings file beside the program while the config one exists.